When a club pack is written, each match summary has to reach the pack exactly as the database stores it. A stored summary is compressed text whose characters stand for zlib's bytes, most of them above 127. Those bytes must come through unchanged whatever character set the game is set to (Western, Cyrillic, Greek and so on), and whether the database holds the summary as text or as a BLOB. If they are re-encoded or altered on the way, the summaries in the pack are corrupt. I need the export to do this, and tests that prove it.

The existing pack export tests check the club pack byte for byte against a pack built by `expectedClubPack`. That pack always has a fixed summary, "17:a stored summary", for match code 1. The string is plain ASCII and the tests run with the default game charset, so they cannot tell whether the summary's characters pass through unchanged or go through the game's code page. For a real compressed summary that is the case that matters. Its characters stand for bytes, most of them above 127. If the export encodes it with the game charset, a Cyrillic or Greek setting probably maps those characters to other bytes or loses them. A summary stored as a BLOB raises its own question: it has to be read back as its bytes, not decoded as text.

The header beside this work already has `storedCompressedText`, which takes a QVariant. It is also gaining byte-level counterparts, `compressBytes` and `UncompressBytes`, for text that is already bytes. That suggests the direction for the export: treat a stored summary as bytes from start to finish. The other option would be to keep it as a QString and pick the right code page at write time, but that keeps depending on the game charset, which is the thing I want the pack not to depend on. I still need to check in the export code exactly where the summary is encoded and make it write the stored bytes directly.

For the test I want a summary whose bytes cover the high range. `CompressString(noRepeats(600))` should give that, since zlib output of non-repeating text spreads across most byte values. I will put it in the Summary table either as the QString or as its bytes. For the bytes I plan to use `compressedTextCodePage().encode(stored)`. I assume that helper maps one character to one byte, but I need to confirm that. The data rows cover text and BLOB under charset 0, text under 204 (Cyrillic) and BLOB under 161 (Greek). That gives each storage form at least one non-Western charset.

`expectedClubPack` gets an optional summary parameter, with the old string as its default so the existing tests keep their expected bytes. The new test passes the same compressed string, so the expected pack is built in the same way the export should write it. Because the test sets the game charset with `platform::setGameCharset`, `cleanup` has to reset it to 0. Otherwise a Cyrillic or Greek setting could leak into later tests and make their failures confusing.

The test should pin down two things. Export succeeds, meaning the outcome is Written. Then `firstDifference` between Pack.tvp and the expected pack is empty, and the message names the first differing byte when it is not. A mismatch means the export changed the summary's bytes for that charset and storage form.